The "whole yen from 1 up" check on a money box is written out twice: once for the chart's range ends and once for plan fields. Their refusal texts can drift apart. Also, the 兆円 helper sits in the box-message header, but it is a money-formatting concern. Give both callers one shared check, and move the helper to the money text code.

Today range_end parses with parse_currency. On a parse failure it returns box_error_message with kRangeHints. Otherwise it refuses any amount that is not a whole number of yen, or that is below Money::kScale, with "は 1 円以上の円単位の整数にして下さい". The Converter's whole() does the same work by its own route. It compares against Money::from_yen(1) instead of kScale and builds its own PlanFieldError. I want one function in the box-message header that returns Outcome<std::int64_t>, with the box name and the hints passed in. range_end then just forwards to it. whole() wraps the error message into a PlanFieldError, and its money hints become a shared kMoneyHints constant that refuse() also uses.

trillions_of_yen moves out of this header into number_text, next to currency_form. Its comment moves with it. It carries its own 兆 constant, and the kCho here goes away. Any file that included the box-message header only for that helper, such as cost_messages, now needs number_text instead. Other callers still need a look. Tests should pin down that 0, fractional yen and parse errors give the same texts as before, and that 1 yen is accepted.